Calling ShowTrayIcon more than once, or calling it and then having the core start and put up its own tray, should leave exactly one tray icon and one menu. It should not stack duplicates that pile up entries or leave a second icon in the system tray. The menu a caller already holds should stay the live one.

Today ShowTrayIcon calls CreateMenu and then ShowTray with no check. A second call builds another menu and another QSystemTrayIcon as children of the window. The core's start probably goes through the same path once the update check fails, so it would add a third set. I want ShowTrayIcon to return early when m_TrayIcon already exists. That matches the header comment I'm extending to say "once". A guard at the entry point is simpler than making CreateMenu and ShowTray each tear down and rebuild. Rebuilding would also swap out the QMenu pointer callers may hold. Whether the core's start path also skips an existing tray still needs a look; the new test should reveal it.

The test calls ShowTrayIcon twice and captures the menu pointer between the calls. It then waits for CoreStarted and prints the message-box texts if that fails. It asserts one QSystemTrayIcon and one QMenu among the children, seven direct-child actions, the same menu pointer, and the expected entries. A scope guard resets the login item afterwards.